The helpers in the web view tests are more roundabout than they need to be, and the pixel check is probably slow. `png()` keeps a separate byte array next to its buffer. `shows()` builds a `QColor` for every pixel of a widget grab. The `navigate` data table is split across two lines per row, which makes the cases hard to scan. I want these helpers and the table tidied into a short, readable form. Every test must keep checking exactly what it checks now.

Right now `png()` wraps a separate `QByteArray` in a `QBuffer`, saves the filled 40×40 image as PNG, and returns that array. The buffer can own its storage and hand it back through `data()`, so the extra variable adds nothing. `shows()` grabs the widget and walks every (x, y), comparing `pixelColor()` with the wanted colour. That builds a `QColor` per pixel, is wordy, and is probably slow on a full widget grab.

I'll convert the grab to `Format_RGB32` and scan its bits as a flat `QRgb` array with `std::find`, looking for `colour.rgb()`. The conversion matters for two reasons. The grab's native format may differ, for example premultiplied ARGB. And RGB32 stores each pixel as 0xffRRGGBB, which is exactly what `rgb()` returns, so equal colours compare equal as plain integers. At 4 bytes per pixel the scanlines have no padding, so `sizeInBytes() / 4` is the pixel count. `QColor::operator==` also compares spec and alpha, but the 8-bit value test matches what the tests mean by "the page shows this colour". `std::find` probably needs `<algorithm>` included at the top of the file, which I still need to check.

In `navigate_data` the formatter wraps each `newRow` so that tag and expected text sit on separate lines. A small local lambda taking tag, address and text keeps each case on one line. It also converts both strings to `QString` explicitly, so they match the column types rather than depending on the `const char*` overload. The rows stay the same: the page, the about text shown as it stands, and the five refused or failing addresses with empty text. No new test is needed, but the colour-based tests and every navigate row should pass exactly as before.